When the app hands off an update installer, it tears the shell down first and only then starts the MSI package. If the installer cannot be started, for example because the program is missing or the start fails, the app does not exit, yet its main window and its lock are already gone. The user is left with a half-dismantled kiosk. The installer should be started while the shell still holds everything. Clean-up and exit should follow only once the start has succeeded. A failed start should leave the window and lock exactly as they were.

Right now the hand-off writes the MSI into its own temporary folder, runs the app's clean-up, and then asks the launcher to start the installer. The test for the failing cases records this: when the start is the step that fails, `app.cleanups()` is already 1, because clean-up ran just before it. That ordering causes the problem. Clean-up is not reversible, and the failure path deliberately leaves `exit_code()` unset, so the app carries on without its window.

The fix is to reorder the steps to write, start, clean up, exit. On any failure the app removes its folder and returns the error, with no teardown. I considered doing clean-up first and then trying to rebuild the window on failure, but that is more code and still drops the lock briefly. Starting first is simpler. The installer probably has to cope with the app being alive for a moment, but the exit follows right after a successful start.

The tests need to pin the order down. The fixture gains a window via `app.add_window()`, which the tests look up as "main". The recording launcher gets an `on_start` hook, which probably still needs adding to `RecordingLauncher`, so the success test can capture, at the instant of starting, that the window exists and clean-ups are 0. The failure test expects 0 clean-ups and the window still present. The case where the program cannot start, which returns the system's "No such file or directory (os error 2)" text, gets the same two checks.